A suite's folders are being moved from Windows to this system, and its databases are still Jet or ACE files. Today opening one fails with 3343 "foreign or damaged", so nothing can tell a Windows database that needs converting from a truly broken file. Opening a Jet or ACE file should instead raise 3033, which callers already treat as "an old database to convert". The engine should also be able to hold binary and OLE-object columns so that converted tables keep those fields as bytes.

The header check accepts only an SQLite file and returns Foreign for anything shorter than 100 bytes or without the SQLite magic. OpenDatabase turns that into 3343, so a Jet or ACE file looks the same as junk. I plan to read up to 100 bytes and ask the format detection in fileformat.h whether they are Jet or ACE, before the size and magic tests. A Jet header can be recognised without 100 bytes, so the check has to run on whatever pread returns, including a short file. A new HeaderCheck::Jet value then maps to 3033 at open. I reuse 3033 instead of adding a new code because callers already take 3033 as "convert this database", which is how the secured-by-another-workgroup case works. The header comment and the OpenDatabase error list need updating to match.

The converter has to write binary data, so FieldType gets dbBinary (9) and dbLongBinary (11), with values chosen to fit the existing numbering around dbText = 10 and dbMemo = 12. The bytes travel in a String. TypeFromDecl needs to map BINARY(n) and LONGBINARY. ReadColumn returns a column's blob as a string. Coerce requires a string and raises errFieldTooSmall when a BINARY(n) value is too long. Writing needs a BindColumn that binds these values as blobs, because binding them as text could let SQLite read them as numbers. The write paths probably have to switch from Bind to BindColumn.

Tests should cover three things. A Jet fixture opened gives 3033, not 3343. A short or random file still gives 3343. Bytes with NULs or digit-like content round-trip unchanged through a binary column.